Today, when the host calls unload on the player, it cannot tell what becomes of the backend session's final beacon. The only option is to keep the loop running for an arbitrary while and hope the beacon went out. Hosts want to hear once the outcome is known: the beacon was sent, it failed and was kept for a later roll, or none was owed. The answer should come on the main loop, never before unload returns. This matters for shutdown paths and tools that need to know the session was properly closed before exiting.

Right now `ORVProgramManager::unload` calls `endSession`. That cancels any delayed guide query and, if a session is open, calls `stopBeacon(true)`. `stopBeacon` has three outcomes. With no `zanthClient_` it returns at once. When heartbeats never started, it ends the client's session (if `evenWithoutHeartbeats`) and returns. Otherwise it fires `client->beacon(true, ...)`, whose callback logs a failure and settles the record. Nothing reports back. The sample program calls `unload()` and then spins the loop for a second, which only guesses at how long the beacon takes.

I want a completion to travel through this chain: `unload` → `endSession` → `stopBeacon`. Every exit should report one fate. The early returns (session not open, no client, heartbeats not running) report "none owed". The async beacon callback reports "sent" when `result.ok()` and "stored for later" otherwise. The failure path relies on the record staying in the store for the next roll. The test checks exactly that by reading `pendingSessions` and then watching the stored session's final beacon precede the next roll in the journal.

The contract is that the completion never runs before the call returns. So the synchronous exits must not invoke it directly. I'll add a `reportFate` helper that posts it through `services_.scheduler->postToMain`. The beacon callback already arrives later, so invoking there directly is fine. I'm probably right that it runs on the main loop, but that needs a look in the zanth client. Each completion type defaults to an empty function, so existing callers such as `stopBeacon()` from period changes and internal `endSession()` uses keep compiling unchanged. `reportFate` skips empty completions.

Edge cases: a second unload after the first ended the session must say "none owed", since `isSessionOpen_` is already false. An unload after a refused roll must also be "none owed". On the `Orlevo` facade, when there is no program manager the completion still has to be posted with "none owed". If the player is destroyed before the beacon answers, the completion simply doesn't run. That is acceptable if documented. While here, `load` should also reset `cdnProvider_` alongside the other per-source state, since the facade now exposes `cdnProvider()` and a stale value from the previous source would leak through.

Beyond this file, I need a header declaring the `FinalBeaconCompletion` alias, a new `ORVFinalBeaconFate` public header, and the `Orlevo::unload` overload. The sample should wait on the fate instead of sleeping. The test should pin down four things. Unloading an external source yields none owed. Unloading a heartbeating backend session yields sent, and a second unload yields none owed. With the beacons path returning 500, the fate is stored for later and exactly one pending session remains. That stored record goes out before the next roll even when the roll is refused. The completion must also never fire before `unload` returns.